Every place that talks to the user through the host converts each of its own texts to Windows-1250 first. Every place that asks for a saved game or task file also fills the same dialog fields by hand. This is noisy and easy to get wrong. The host should take UTF-8 texts directly. Conversion should happen only where data read from a file, such as a task name, is quoted. The dialogs that open a file type in the program's folder should be set up the same way everywhere.

Right now the host interface is documented as taking Windows-1250 texts, so callers wrap their own literals in cp1250FromUtf8. That covers the quit question, the saved-game load error, the editor's grid and name errors, the replace question, the restart question, and the dialogs' titles and filter names. The dialogs for saved games (ulo) and task files (kri) each set the title, filter name, "*.ext" pattern, default extension, initial directory and the folder-plus-pattern file name by hand. I will declare host texts to be UTF-8, so callers can pass literals unchanged. I will also add one inline helper in the header that fills those common dialog fields from a folder, title, filter name and extension. Callers keep only what differs: fileMustExist, forSaving, promptToCreate.

Task names come from the files in Windows-1250, so the replace question must convert the quoted name with utf8FromCp1250. The helper does not set pathMustExist, which the callers used to set to true, so I have to confirm the FileDialog default still gives that. Other things still need a look: whether problem strings and RunError texts are UTF-8, and whether the window layer now converts for display. Tests should pin down the dialog fields for both extensions. They should also check that the scripted host receives the UTF-8 texts, including the converted task name.